The test environment redirects the XDG data and state folders into its temporary folder, but not the XDG cache folder. The program now keeps something in the user's cache folder (the notes shown at the last end), so tests can read from or write into the real user's cache. Tests should keep that folder inside the temporary one too, and restore the environment afterwards.

Right now the TestEnv constructor saves the old XDG_DATA_HOME and XDG_STATE_HOME and points both into the temporary folder. The destructor walks those two pairs and either unsets each variable or puts its old value back. XDG_CACHE_HOME is never touched. Any code that resolves the cache location during a test, probably including the new note catalogue code, would end up in the real user's cache. That would leak state between runs and could change what a user sees.

I'll follow the existing pattern and not add a separate mechanism. The header gets an xdgCacheDir() next to the other folder helpers, pointing at "xdg-cache/" inside the temporary folder, plus an oldCacheHome_ member. The constructor captures the old value with qgetenv and sets the new one with qputenv. The destructor's initializer list gets a third pair, so restoring stays uniform: a null old value means the variable was unset, and it gets unset again. I won't pre-create the cache folder with mkpath, since the code that writes there probably creates it itself. That still needs a check. A test for the catalogue should confirm that whatever it caches lands under xdgCacheDir().